The test sources are laid out by hand and do not follow the project's formatting rules. One-line function bodies are wrapped in places, calls run past the line width, and lambdas are split oddly. The live-window test file should match the shared style so that formatter runs leave it untouched and later diffs show only real edits.

This is a pure reformat of the live-window pty test. The `logFile()` helper in `LiveWindow` spreads a one-statement body over four lines when it fits on one. The timer hookup in `ADeviceThatStopsReadingNeverHoldsTheWindow` opens its lambda on the connect line and closes it on its own line. The `printf` of the longest event-loop pause runs past the column limit. The other sources being reformatted alongside it probably use a column limit near 110 to 120. They break long lines after an argument, after an opening parenthesis or after an `=`, and they put each case label's return on its own line. So I apply the same rules here rather than a custom hand layout.

Nothing about behaviour changes. `readFileBytes`, the 5 ms tick, the 1500 ms wait, and the 900 ms bound with its message all stay exactly as they are. `waitForLog` is untouched. The test to pin down is that the suite builds and passes as before, and that a formatter check over this file now reports no differences.